Connection kinds are handled as bare `std::uint8_t` values in the sign-on model, the connection settings and the local settings file. Any number can therefore be passed where a kind is meant, and nothing catches it. Kinds should be a distinct, strongly typed value. The numeric codes stored under the settings file's CONNECT key must stay exactly as they are.

Today `ConnectionKind` is a plain enum over `std::uint8_t`, but almost nobody uses the type. `SignOnAttempt::kind`, `SignOnModel::kind_`, `choose`, `ConnectionSettings::kind`, `sectionOf`, `readSettings` and `storeLastKind` all take or hold a raw `std::uint8_t`. The constants `kLocalConnection`, `kServerConnection` and `kTerminalServerConnection` convert silently, so a stray integer passes as a kind. `storeLastKind(3)` is caught only by the `kind >= 3` runtime check.

I want to turn it into an `enum class` with members `Local`, `Server` and `TerminalServer`, and use that type in every one of those places. Because the settings file stores the kind as a number, I need one explicit conversion helper for writing CONNECT, so the values 0, 1 and 2 keep their meaning. The upper-bound check in `storeLastKind` still matters, since a cast can produce an out-of-range value. The sign-on header only needs its types swapped, and `serverSettingsEnabled` compares against the `Server` member. The `databaseName` callers and the tests have to be updated as well. The LastKind test should confirm that storing `TerminalServer` reads back as 2, and that a cast value of 3 is ignored and leaves `CONNECT=2`.